Enhanced CDs kept as one BIN with a cue sheet are covered for three layouts: the gap stored with a lead-out remark, the gap stored without remarks, and the sessions back to back. A fourth kind of sheet is not exercised. These are sheets made of one file per track and then joined, which carry "REM LEAD-OUT" as the length of session 1's lead-out plus "REM LEAD-IN" and "REM PREGAP" remarks at the next session. Such sheets, in either BIN layout, should burn as two sessions with the data session where the disc had it, whether chosen for the burn or opened and burnt unchanged.

The raw-image burn test for an Enhanced CD in one BIN currently builds a table of cases. It writes a sheet with the run between sessions stored, the same BIN bare, and a back-to-back sheet. For each case it checks the image burns session by session when chosen for the burn and when opened and burnt unchanged. None of those sheets has remarks giving the lead-out as a length. A sheet whose "REM LEAD-OUT" holds a duration, rather than the address where the lead-out begins, is an easy thing for the reader to misread as an address. If it did, the data session would land in the wrong place or the run between sessions would be taken as sound.

I want the test helpers to write this form in both layouts. The lead-out length is the run to the next session's first track less the 4500-sector lead-in and the 150-sector pregap. The next session opens with "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00". In this test I write the two new sheets into the rig's folder as "stored-len" and "joined-len". I add each twice to the cases, unopened and opened, expecting the full disc model. It should not be the single-sound-track model, because these sheets do part the first session's sound.

The burning test and the track-table extraction test should gain the same two layouts. That way the remark reading is checked at burn time, in the window flow, and when extracting the data session. The doc comment above this test needs a clause for the new sheets. If the reader does take the remark as an address, the burn code probably needs a look too. That is something to confirm once these cases run.